The recording print job and the scripted platform that the tests use sit in the application's headless layer beside the real headless code. Application code therefore carries fakes that only tests need: knobs that force StartDoc, StartPage or EndPage to fail, queues of canned print jobs, and collected messages. I want these doubles to belong to the test tree, so the application layer holds only what the program runs. The report, print and PDF tests should keep passing against the same behaviour, and nothing that users run should change.

Today the report tests build their fake renderer from headless::PrintJob. RenderPicture makes a job of the asked width and height, draws into its Dc, ends the page and keeps the ops. NewPdfJob hands back a headless::PrintJob of 2480 by 3508 and keeps its Record in pdfRecord. The print tests and the Qt PDF tests follow the same pattern. They queue headless::PrintJob instances in headless::Platform::printJobs, set startDocResult, startPageResult and endPageResult to script failures, and read messages back from the platform. All of these come from app/headless/headless_platform.h. That header belongs to the application, so the test-only scripting hooks ship with it.

The fix is to move the platform and print-job doubles into a test-side doubles namespace, in a header under tests. Every test that uses them then includes that header and says doubles::Platform and doubles::PrintJob in place of the headless names. I keep headless::DrawOp where it is. It is the vocabulary that drawing records are written in, and FakeRenderer's lastOps stays a vector of it, so only the job, its Record and the platform change namespace. I could have left the fakes where they are and guarded them with a build flag. That would still leave test machinery in the app sources and make the app build depend on a test switch, so a separate test header is cleaner.

This has knock-on effects. The print test defines its own kFace for the table font and checks the created font's text against it. I'll compare against the shared kFontFace instead. A literal copied into a test can drift from what the code uses, and whatever defines kFontFace probably needs a look to confirm that the test can reach it through its includes. The PDF test's PdfPlatform wraps a headless::Platform as inner, and that becomes doubles::Platform. The print job's constructor arguments, horzRes, vertRes and externalLeading, have to keep their meaning so the pixel checks still hold.

Several tests leave these files as part of the work. In the report file they are the CSV quoting test built on a headless::ListView, the batch-in-order test that runs the same races at -j 1 and -j 4, and the progress test. In the PDF file they are the A4 page-size test, the tall-race shrink test and the cancel test. In the Qt controls file they are the column-insert, row-selection and UTF-8 text tests. I still need to check that the behaviour these pinned stays covered somewhere before I drop them. Batch order across parallelism and progress output only when asked are the ones I would least like to lose.

Among the edge cases, FakeRenderer sleeps on every other call so that races finish out of order. The job it builds must still be safe to create on several threads at once, and that depends on the moved PrintJob keeping no shared state. The record() pointer must stay valid after the job is released, because pdfRecord and the print tests read it after the dialog has finished with the job. A null entry queued in printJobs still has to mean that the user cancelled.

For verification, the remaining tests are the check. The report run tests still write race.csv and other.csv when standard output fails, and the print test still sees one named page, aborts on each scripted failure, and picks the font at height 35 with kFontFace. The PDF test still reports kMsgPrintFailed for an unwritable path and leaves no file behind. Once every use has moved over, nothing in the tests should still include the old headless platform header.